The main window's "Setup" and "Calculate PHGR" menu entries have no working windows behind them yet. Users need to open the Setup window to view and change Bremora's configuration, and open the PHGR calculator, including from Setup with an option to save the calculated result into the settings. Both windows must save through the main form, so that settings get stored, passwords scrambled, the status line updated and comms restarted the same way as elsewhere. They should not each keep their own copy of the settings logic.

Today MainForm holds the settings and exposes only a const settings() accessor. It already has startUpComms() as a public method and setStatus() as a private BeaconLink override. Nothing gives the Setup or PHGR windows a narrow way to change configuration. Handing them a whole MainForm would tie the GUI dialogs to every packet, beacon and AGW detail.

I want a small interface, SettingsEditor, in core/config, and MainForm will implement it publicly. It covers reading settings(), changing one key with changeConfig(key, value, upCase), applying a batch with changeConfigs(vector of SettingChange), encrypting a clear password with encrypt(), posting a status line with setStatus(), and restarting comms with startUpComms(). The two change calls return a string, probably an error message for the caller to show. A batch call matters because Setup saves many fields at once, and partial writes or repeated restarts should be avoided. setStatus() now satisfies both BeaconLink and SettingsEditor, so I move its declaration to the public section. A single override works for both bases because the signatures match. startUpComms() simply gains override. Keeping SettingsEditor public and the other bases private keeps the rest of MainForm's internals hidden.

Still to do: the interface header, the MainForm implementations, and the Qt side. MainWindow gets openSetup, openCalculator and openCalculatorFromSetup. It tracks the windows with QPointer so a closed window is dropped, and it gets a ShowMessage option so message boxes can be stubbed in tests. Tests should pin down three things. changeConfig honours upCase. changeConfigs saves all changes together and reports errors. A reopened Setup refills its fields, and an open calculator is brought to the front rather than duplicated.